mkpatch publishes only files.xml and one whole .bz2 copy per file, so a launcher must download a file's full compressed copy even when only a small part of it changed. The repository should also carry a chunk store that launchers can fetch from, and the run summary should report what the store gained and what it cleaned up. Operators who don't want the store need a --no-chunks switch. The old store's files must stay around for clients of older manifests, just as copies of removed files do.

Today the tool's main function parses GAME_DIR, REPO_DIR and a few options into BuildOptions, runs the build with a progress bar, and prints a summary of files, output bytes and bytes compressed. Nothing about chunks exists at this level. The builder side is getting a chunk store under REPO_DIR/chunks/ and a new `chunks` field in BuildOptions that defaults to true. HashFile and CompressFile gain a ReadBytes callback, so the store can cut the bytes as they are read and no second pass over the file is needed. BuildSummary gains chunkIndex, chunksNew, chunkBytesNew and chunksDeleted.

On the command line I want an opt-out, not an opt-in, because the default should publish the store. A flag named after the positive field would be awkward to turn off, so I bind a local `noChunks` to --no-chunks and, after parsing succeeds, set options.chunks to its negation. Doing that after the try block keeps the --help and usage-error paths unchanged. The help text should say that launchers then fetch whole .bz2 copies, and that the store's files stay as long as those of removed files. That matches the BuildOptions comment. The app description and the usage comment at the top also need to mention the store.

For the summary, I print a chunks line only when chunkIndex is non-empty. It shows new chunks, their size in Megabytes, and the index digest. Without the store, or on a dry run, it is probably empty. I print the deletion count separately whenever it is above zero, because deletions can happen even under --no-chunks once the keep period runs out. Tests should check that --no-chunks makes files.xml name no index and still parses alongside the other flags. They should also check that the chunks line is absent when no index was published.